Height tiles whose files are not exactly the size of a 1201 or 3601 grid are rejected outright, so one with a few extra trailing bytes leaves its whole area without terrain. Such a file should be read as the largest grid it fully holds. Files too short for even a 1201 grid should still be refused.

Today TileSizeForBytes matches only the two exact sizes: 25934402 gives 3601, presumably 2884802 gives 1201, and anything else gives 0. A tile with even one spare byte, such as 2884803 or 25934403, counts as unusable, just like an empty file. I want the function to choose by lower bound: 3601 once the size reaches 25934402 bytes, 1201 once it reaches 2884802, and 0 below that. The reader then probably uses only the leading samples. Keeping 0 for anything short means a truncated file is still refused, which the trailing pop_back check on TileFromBytes confirms.

The boundary cases need care. 25934401 is one byte short of a 3601 grid, so it becomes an oversized 1201 tile rather than a broken 3601 one. 2884801 stays at 0, and so do 2 and 0. Very large sizes such as 1ull << 40 become 3601. The test should cover each side of both thresholds. The reader and the coverage tests that use tile directories may also need a look, to confirm that extra bytes are ignored.